Building the per-row spans of a circular disc for the circle transition is slow for picture-sized discs. Today every row is asked for separately, and each call redoes work that is the same for every row of the ellipse. We want a faster way to get all the rows of an ellipse over a range of y. It must give exactly the spans the row-by-row path gives, including rows outside the box and boxes too wide for 64-bit arithmetic, so the transition looks the same but costs less.

TCircleTransition::discRows builds an EllipseRows for the disc and calls row(y, x0, x1) for each y from top to bottom, setting x0 = x1 = 0 when row reports no pixels. Each row() call goes through ellipseRowIn, which recomputes the width and height squares, the doubled centre sums and the parity each time, and row() switches between 64-bit and __int128 arithmetic depending on narrow_. I plan to add a batch rows(y0, y1, spans) on EllipseRows. When narrow_ holds and the width is positive, it hoists the per-ellipse constants out of the loop and runs the same integer search per row, using guess_ as the warm start as row() does. Otherwise it falls back to calling row() per row. The alternative of a different closed-form rasterisation would risk breaking the centre rule the existing tests pin down, so I keep the same arithmetic.

Rows above and below the box, and rows whose right-hand side goes negative, must come back empty with x0 >= x1. discRows then turns its loop into one call. The header needs <utility> for std::pair. The test compares rows() against row() one by one. It covers a large disc, an offset rectangle, tiny boxes including 1×1, and a box about two million wide that forces the fallback, over rows starting two above the box.